A forced whole-map flush of a register map currently holds the tree's lock for the entire flush. Over a slow isolation link, this blocks any other handle's request on that tree, such as a hardware-state check or a close, until the flush ends. The flush should instead take the tree lock once per register it writes, so other requests can get in between writes.

The plain flush of a map marked dirty as a whole should write exactly what a forced flush writes; the test already checks that. I also want the forced flush to acquire the installed tree lock once for each register write, not once for the whole map. Then a request from another handle can slip in between two records. That matters on the isolated top map over a slow link, where a full flush takes many handshakes. The other option, one lock around the whole flush, is simpler. It is also exactly what starves a checkHardwareState or a close on another handle.

For the unit test, I install a counting lock on the tDO map through installTreeLock and count only acquires. After the forced flush, the count must equal the number of chip accesses traced. The map's own registers and the timer's writes both take the lock, so each traced write should match one acquire. That should hold if the forced-flush trace contains only writes, which probably needs a quick look. The end-to-end test elsewhere pins the real effect: the other request answers before the flush's last write.